Several places resolve a folder to its real path by calling POSIX realpath straight into a PATH_MAX stack buffer, falling back to the given path on failure. The same pattern is repeated in several places and ties the code to POSIX. We want one shared way to resolve a real path, used everywhere, that behaves the same on every platform.

RealFolder in the site-lock code currently declares a PATH_MAX buffer, calls ::realpath, and uses the resolved text if that succeeds or the original directory otherwise, then strips a trailing separator. EPageWriter::SetSiteFolder repeats the same pattern, and AsNamed does something close to it. Each copy needs limits.h and stdlib.h, depends on PATH_MAX being defined, and is plain POSIX. I am putting the resolution behind a RealPath helper in core/platform/FileUtils so each caller writes one line and the platform detail lives in one place. For RealFolder and SetSiteFolder to behave as they do today, RealPath has to return its input unchanged when resolution fails. That is my assumption, and I need to confirm it in the helper.

AsNamed is the subtle one. It recurses level by level when the parent does not exist, so it cannot rely on a fallback that silently returns the input. I am making that branch explicit with PathExists(parent) ahead of RealPath. Once the rewrite is done, this file no longer needs the two C headers.

Tests should pin down these cases:
- a folder reached through a symlink and one reached through ".." resolve to the same site;
- a nonexistent directory comes back unchanged apart from trailing-separator stripping;
- mkdir of a/b/c still names each level correctly.